Initialising the database in a data folder where a directory sits in the database file's place has no test. It should fail with a clear, stable error naming the failing step, rather than behaving in some unchecked way. That pins how this misconfiguration is reported.

The existing test covers two wrong kinds of path. When the data folder is itself a plain file, init_db fails with "Error creating db: … (code: 14) unable to open database file" and leaves the file's contents alone. It then covers a path below a regular file, which gets the system's own description. The mirror case is untested: the folder is fine, but a directory occupies the database file's name, quillmere.db. I expect the creation step to get past an existing entry at that path and the open to fail. The error should then read "Error connecting to db: error returned from database: (code: 14) unable to open database file". If init_db reports it some other way, that code still needs a look.

I'll put this case in the same test and rename it PathsOfTheWrongKindFail, since it is no longer only about the folder being a file. The directory goes into the TempDir root after the first check, so it does not disturb that check. The new check should compare the full message, so it pins both the step prefix and the database layer's wording.